The fuzz target for the table reader checks one thing too many. Besides the promised properties, it also requires that classifying only the first piece of each line, with pieces of at most 16 bytes, counts exactly as many data lines as the reader returns rows. The reader does not promise that, so the target can abort on input that is handled correctly. The target should check only what is documented: no crash, a data-line count equal to the row count, and the same rows from 16-byte pieces whenever no word exceeds 8 bytes.

Today the target writes the input to t.txt and reads it with fileIn. It aborts if genV disagrees with the row count or if genV2 is negative. It then runs two more checks. The first, data_lines_from_first_pieces, calls lines::for_each_line with a 16-byte limit and counts how many first pieces lines::classify calls data. The second, rows_from_pieces, rebuilds the rows from the same pieces with numparse::scan_double. It runs only when longest_word finds no word over small_limit / 2, which is 8, and it must then match t.

The first-piece count is the weak point. A line longer than 16 bytes is cut, and its first piece can probably be classified differently from the whole line. Nothing in the reader's contract ties the two together, so an abort there would say more about the check than about the reader. Where the guarantee does hold, meaning words short enough that no number is split, the row comparison already covers it: rows_from_pieces starts a row only when a first piece classifies as data. I am therefore dropping the count check and keeping the row check. I am not widening the row check to inputs with long words, because a cut word can legitimately parse differently.

With one use left, the helpers can be smaller. The piece reader becomes rows_from_small_pieces with the 16 passed directly, and small_limit goes. longest_word becomes a short loop in LLVMFuzzerTestOneInput. It tracks the current word length and clears short_words as soon as a word exceeds 8. Once the flag is false it stays false, and the word counter stops changing, which does not matter. The threshold stays at 8 and the comparison stays at or below 8, so the same inputs qualify as before. The header comment is rewritten to describe the two remaining properties and to say that the 16-byte pieces mirror how over-long lines are read.

There is no separate test to add, since this is the property itself. What it pins down is unchanged for the rows: the same table from whole lines and from 16-byte pieces whenever every word is at most 8 bytes, plus the row-count agreement with genV and the non-negative genV2. The updated comment still needs a check that it states exactly these properties, and nothing about line classes of first pieces.